The struct that DecodeDateTime returns is named TDateTimeParts. That name reads as if it were a kind of TDateTime, or a breakdown of its storage, when it really holds calendar fields rounded to the millisecond. It should get a name that says what it holds, so callers and tests read clearly.

Today DecodeDateTime splits a TDateTime into whole days and milliseconds. It turns the days into a year_month_day and rejects years outside 1 to 9999. It then fills a TDateTimeParts with Year, Month, Day and the rest. FormatDateTime decodes into the same struct to build a std::tm. The header comment already calls these "the calendar fields of a TDateTime". The type name doesn't say that, and "Parts" next to TDateTime suggests a split of the double itself.

I'm renaming the type to TCalendarFields. This is a pure rename: the members, their defaults and DecodeDateTime's behaviour stay the same. In this file that means the DecodeDateTime signature, the local it fills, and the local in FormatDateTime. In the header it means the struct and the declaration. The tests use the type in DecodeCase and in the decode loop, so they change too. Other users of the old name probably exist and need a project-wide search, since with no alias left the build will fail on them. No new test is needed. The existing decode cases pin the behaviour, and they just have to compile under the new name.